The test and benchmark sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. Some lines run far past the usual width, while short conditions are broken across lines for no reason. Brace initialisers are written both as `usage{}` and with a space before the brace. Includes are not kept in sorted order. I want these files to follow one consistent layout so that a formatting check passes and future reviews show only real changes. The behaviour and printed output of every program and test must stay exactly the same.

The benchmark forks a child that completes a catalogue with `scanExisting`, times it and checks that exactly one log line reports `kNewFilms` new entries. The parent reads the time back through a pipe and collects peak memory with `wait4` into an `rusage`. It then prints a table and a ratio summary. The logic is fine. What is inconsistent is the layout. The `if (!ran || ...)` test is split over two lines although it fits within the width the other files use. The `QFile::copy` call in the film-copying loop runs long on one line. The `printf` arguments are aligned under the opening parenthesis rather than indented by a fixed step. `rusage usage{}` has no space before the brace, unlike the style I am moving to.

I prefer to apply one formatter-driven style across all the test sources rather than touch this file by hand in isolation. The same patterns recur elsewhere: `CatalogueChoice{...}`, `QStringList{...}` and `timespec t{}` brace initialisers, aligned continuations, comments preceded by several spaces, and unsorted includes such as `support/ScanFolder.h` and `<QThread>`. If I fix only some of them, the next formatter run will churn the rest. So the rule is mechanical. Use a fixed continuation indent instead of alignment, put a space before brace initialisers, sort the includes, keep one space before a lone trailing comment and align the trailing comments of consecutive lines, and join or break lines only at the width limit.

The one place that needs care is the long summary `printf`. Its format string is broken into two adjacent literals so it fits the width. The compiler concatenates adjacent literals, but the split must keep the space between "at" and "most", or the printed line would change. The format specifiers and the argument order must stay exactly as they are. Joining the `if` condition has no effect on evaluation order, because `||` still short-circuits on `!ran`. Sorting includes is probably harmless here, but I will check that no header depends on being included before another.

For verification, everything should build without new warnings. The window and CLI tests should pass unchanged, since their expected strings such as "Nouvelles entrées : 0 Nombre Total : 3 Doublons détecté : 3" are only rewrapped, not edited. Running this benchmark should print the same header, the same rows and the same summary sentence as before. A formatter check run over the tree should then report nothing left to change.